Converting many timestamps to local time on Windows is slow. Each call to local_utc_offset asks the system for the current time zone, and then it asks for that zone's rules for the timestamp's year. Reading those rules goes to the registry, so a scan of thousands of files pays the registry cost again for every one of them. The offsets are still correct, but scans that format local times are far slower than they need to be. The wanted outcome is the same offsets, including the 0 fallback when the zone or the rules cannot be read, at a cost that no longer grows with a registry read per timestamp.

Today local_utc_offset calls GetDynamicTimeZoneInformation every time. It then passes the zone to win::utc_offset_in_zone, and that function does two things in one block. It calls GetTimeZoneInformationForYear for the UTC year and then SystemTimeToTzSpecificLocalTime under those rules. The offset is the seconds of the local time minus the seconds of the UTC time. Any failure ends in nullopt, which the caller turns into 0. The two-step form is there because Wine lacks SystemTimeToTzSpecificLocalTimeEx, and that reason still holds.

The cost is in the rules lookup. Reading a year's rules goes to the registry and is far slower than the conversion itself. A scan meets very few distinct years but a great many timestamps. So the obvious fix is to keep the rules per year, read the zone once, and reuse both.

A free function has nowhere to keep that state. I could use a function-level static cache, but that brings thread-safety questions, and it would freeze the zone for the life of the process. Instead I will make the conversion an object, LocalZone. Its constructor reads the dynamic zone once. A per-year map lives behind a pimpl, so the header does not need to include windows.h. The caller creates one LocalZone per scan, so a zone change between scans is picked up, and one scan sees one consistent zone. Because of the unique_ptr to an incomplete Rules type, the destructor and the move operations have to be defaulted in this file. Other platforms' implementations and every caller of local_utc_offset need to move to the new class too; I still need to go through those.

To avoid duplicating logic, I will split utc_offset_in_zone into rules_for_year and utc_offset_under. utc_offset_in_zone stays as a composition of the two, so its existing callers and tests keep working, and LocalZone::utc_offset uses the same pieces with the cache placed between them. The cache is an unordered_map keyed by USHORT year. It holds optional rules, so a year whose lookup failed is remembered as a failure and not retried on every timestamp. I will insert with try_emplace and fill the slot only when it was newly added.

On edge cases, the fallbacks should match the old behaviour exactly. If GetDynamicTimeZoneInformation returns TIME_ZONE_ID_INVALID, the zone stays empty and every offset is 0. If utc_system_time fails, the result is 0. If the rules for a year are missing, or the conversion fails, the result is 0. Keying the cache by the UTC year matches what the old code passed to GetTimeZoneInformationForYear, so timestamps near New Year pick the same rules they did before. The object is not thread-safe, because utc_offset mutates the map; that is fine for a per-scan instance, but shared use would need care.

For tests, utc_offset_in_zone still takes an explicit zone and stays deterministic, so its existing tests should keep passing unchanged. A new test should check that LocalZone::utc_offset agrees with utc_offset_in_zone for the current zone across several years and across both DST halves. It should also ask twice for the same year, to show that the cached path returns the same value. A moved-from-then-assigned LocalZone should still work, which pins down the defaulted move operations.